The chat message list carries its own private transparent string hasher for heterogeneous lookup by string_view. Other chat containers probably need the same helper. I want one shared definition in the common extensions so the hashing isn't duplicated and can't drift between copies.

Right now the class declares a nested TextHash with is_transparent and an operator() that forwards a std::string_view to std::hash<std::string_view>. That lets unordered containers keyed by std::string be searched with a string_view without building a temporary string. Because it is private to this class, any other component wanting the same behaviour has to copy it. The plan is to move it into Common/Extensions/TextHash.h and include that header here. I prefer this to making the nested struct public, since that would tie unrelated code to this class's internals.

The shared header has to declare TextHash inside namespace kr with the same is_transparent alias and the same noexcept call operator. That way the existing uses in this file resolve to it unchanged. I still need to find where TextHash is used further down and check for any other local copies to replace. A test should confirm that a lookup with a string_view key finds an entry stored under a std::string key, and that the hash matches std::hash<std::string_view>.